The iLink POST helper takes its token, base address, endpoint and body as borrowed views and references. A task built from temporaries and awaited later can then read strings that are already gone. Reading an integer member of an iLink answer can also go wrong: an unsigned number above the signed 64-bit range should count as out of range and give 0, but it can be read back as a wrapped negative value. Several WeChat sources also keep their own copy of the same "string member of a JSON object" lookup. The helpers should be safe to defer, read integers correctly, and share one lookup.

Today `ilink_post` is a coroutine that takes `std::string_view` for the bot token, base URL and endpoint, and a `const nlohmann::json&` for the body. The coroutine frame stores those views and references, not the data behind them. If a caller builds the task from temporaries, such as a concatenated endpoint or an inline JSON object, and awaits it after that expression ends, the frame points at freed storage. The fix I want is to take these four arguments by value (`std::string` and `nlohmann::json`) so the frame owns them. The header comment should say why, so nobody changes them back to views. Adding rules about how callers may use the task would be fragile, so I won't rely on that. The copies cost little next to an HTTP round trip. Building the Authorization header also gets simpler, since `bot_token` is already a `std::string`.

In `ilink_int_member`, the order of the checks is the problem. nlohmann's `is_number_integer()` is true for unsigned values as well, so the current first branch catches every unsigned number and calls `get<std::int64_t>()` on it. The range check in the unsigned branch never runs, and values above `INT64_MAX` come back converted instead of as 0. I'll test `is_number_unsigned()` first: return the value when it is at most `std::numeric_limits<std::int64_t>::max()`, otherwise 0. Negative numbers still go through the signed branch, and floats, strings and missing members still give 0. This matters for `check_ilink_answer`. A huge `ret` or `errcode` must not wrap, because a wrapped value would make the error message wrong.

I also see the same string-member lookup written in several places: inside `check_ilink_answer` for `errmsg`, as a local `string_member` in the media code and the login code, and inside `routing_member` in the channel. I'll add one `json_string_member` next to `ilink_int_member` and declare it in the shared header, which needs `<optional>`. Then I'll remove the local copies and switch their callers to it. Its behaviour is the same as theirs: nothing when the value is not an object, the member is missing, or the member is not a string. In `check_ilink_answer` the call becomes `value_or("unknown error")`. Other coroutines that take borrowed JSON, such as `download_wechat_media`, should get the same by-value treatment. The upload call in the channel, which passes a braced temporary straight into a `co_await`, should use a named variable instead.

Tests should cover several cases. `ilink_int_member` should return `INT64_MAX` for exactly that value, 0 for `INT64_MAX + 1` and for the largest uint64, the value itself for a negative number, and 0 for floats and strings. `json_string_member` should return nothing for non-objects, missing members and non-string members. `check_ilink_answer` should report "unknown error" when `errmsg` is missing. Finally, an `ilink_post` task built from temporaries and awaited later should still send the right URL, headers and body.